The push-notification tests are more verbose than they need to be. Each field of a captured request, and each of the notifier's limit counters, gets its own assertion. When one fails, the output shows a single value without the values that belong with it. The file also contains a case that mostly repeats what the default-send test already checks.

I want the push tests made compact so that values which belong together are checked together and a failure shows all of them at once. The overlapping case should go. This matches how the mail tests in the same suite are being tightened.

The tests currently check values one at a time. `PushSuccessGivesStatusLineAndBodyAsReceipt` checks the posted url and caFile in two separate `EXPECT_EQ`s. `LimitHeadersIgnoreCaseAndKeepValueOnText` checks `appLimit()` and `appRemaining()` separately after each send, and stores the second send's result in a local only to read `status`. `TransportAndSettingsFailuresAreStatusThree` checks the timed-out send's status and result apart. In each case the values only make sense together: where the request went, what the counters are after a reply, and how the failure is classed and worded. When one of them drifts, I want the message to print both.

I'll fold each group into one comparison of `std::pair`s built with deduction. The pair equality operator is a template over a single pair type, so both sides have to deduce the same element types. That is why the expected url goes in as `std::string(...)` and the empty CA file as `std::string()` rather than a literal. The same applies to the failure text next to `kSendFailed`. For the counters, `std::pair(10000, 9876)` deduces ints, so this only compiles cleanly if `appLimit()` and `appRemaining()` return `int`. `kSendFailed` likewise has to match the type of `status`. I still need to confirm both of those. The mail tests move to `std::tuple`, whose comparison accepts mixed element types, so they can keep bare literals. Using pairs for two values here is simpler than a tuple and reads just as well. The second send in the limit test can be called inline, since only its status is checked.

The behaviour pinned stays the same. The default post still goes to the pushover messages URL with an empty CA file, and the body and timeout checks are unchanged. The limit test still shows a non-numeric `X-Limit-App-Limit` leaving the limit at 10000 while the remaining count moves from 9876 to 9875. The order in which a pair's two getter calls run doesn't matter, because both only read state.

I'm dropping `PushWithoutBodyToConfiguredAddress`. It was the case that set `PushApiUrl` and `PushCaFile` in `General_Settings` and expected "Receipt = UnKnown" for an empty reply body. Removing it gives up that direct coverage: settings overriding the address and CA file, and the unknown-receipt wording. I should check whether another test already exercises those paths before calling it redundant. If none does, that gap needs a conscious decision rather than a quiet loss. The other parts of this cleanup remove overlapping tests in the load tool and the database writer too, so this fits the same trimming.

Nothing outside the tests should need to change. What the tests must keep pinning is each grouped value set exactly as before: the url/caFile pair, the counter pairs after each of the two limit replies, and the status/result pair for a transport error.